When the inspection commands run PowerShell scripts, the text that comes back can arrive in the console's legacy code page or start with a byte-order mark. That garbles non-ASCII values such as device names, and it can trip up the JSON readers. Every PowerShell call should produce clean UTF-8 output with no leading mark, so replies stay correct on any Windows locale.

Right now the core runner builds PowerShell arguments as "-NoProfile", "-Command" and then the bare script, or the "-ExecutionPolicy Bypass" long form. The platform drive code bypasses those helpers and writes its own argument vector around a private kUsbLettersScript. Nothing forces PowerShell to write UTF-8, and nothing strips a byte-order mark from the start of stdout. I want a single platform-level place that builds both call forms and puts a fixed line ahead of every script to set UTF-8 output. Core will re-export those helpers with using-declarations, and the drive code will call powershell_short as well, so the prefix can't be missed. Separately, the shared run step will drop leading BOMs via text::skip_boms. Only the leading marks go. A mark in the middle of the output has to survive, and the runner test checks that.

Every test that compares exact PowerShell arguments now needs to expect the prefix. In this file that means the four calls in ThisIds. Each test should prepend platform::kUtf8OutputLine to the script and compare the whole string, not just a length. Where a test also pins the script's own size, such as the recycle-bin script, that check should stay on the bare script constant.